Today the EXIF lines for the info box can only be built by handing over a file path, which makes the reader load that file again. A caller that has already read the file through the same reader wants those lines without a second read.

BuildExifLines calls reader.SetImageFileName(file) and then builds the list. The list starts with the FileName entry, taken from QFileInfo(file).fileName(), followed by ImageWidth and ImageLength and one entry per item in kLines. The load and the formatting are tied together, so any caller whose reader already holds the right file still pays for a reload. That probably also means one more chance for the OnError behaviour to fire. I could add a flag that skips the load, but a boolean argument is harder to read at the call site. Instead I split the function: everything after SetImageFileName moves into a separate ExifLinesOfReader(reader, fileName), and BuildExifLines calls it after loading.

The file name is still passed in because the FileName line needs it, and I am not relying on the reader to report it back. The header gets a declaration with a short comment stating that the reader must already have read fileName. Which callers should switch over still needs a look. A test should check that both functions give identical lists for the same file. A second test should call ExifLinesOfReader on a reader that was loaded beforehand and confirm that the FileName line shows only the file name.